Stored figure and item codes are read back from documents and records without any range check. A damaged file can bring in codes near the integer limits, so counting up from the largest one, or negating one, overflows. Codes that no real document could reach should make the load fail instead.

In CArea1Object, both readers accept whatever m_Code they find. The CArchive path reads m_Code, m_SortIndex and m_ItemNo. The CQuadratureUserDataCore path reads m_Code along with mark, numbering and rounding. Neither checks the code. Codes are handed out by counting up, and elsewhere a code gets negated. A stored value near INT_MAX or INT_MIN would run the counter over or overflow the negation. I will bound codes symmetrically at ±INT_MAX/2 with a shared predicate on CQuadratureParam, IsStoredCode. That leaves negative codes valid, which older files may hold. Each reader rejects in the way it already fails: the bool Serialize returns false, and the stream path throws 2u, which its caller probably already catches as a damaged record.

Every other place that reads a code needs the same guard. That covers CAreaObject, the Section1 reader, the param's own Serialize, and the flat-record usability check, which needs an upper bound next to its existing code <= 0 check. Tests should confirm that kMaxCode and -1 still load, and that kMaxCode+1, INT_MAX and INT_MIN make the record unreadable.